When a scene has no intrinsics group, the batch "Export camera intrinsics" action should not ask for a file and should not write a .cal full of zeros. It should refuse before any question, return failure and log an ERROR line, so that users are not given a meaningless calibration file.

Today, the batch exportCameraIntrinsicsAsk goes straight to the save-file question and exports group 0 of the scene's intrinsicsGroups. With the list empty, it probably has nothing real to write, so it would either produce zeros or fail only after the user has picked a path. The intrinsics panel is getting the same guard: there, Export stays enabled, but it refuses and explains why. I want the batch path to match. It should check for group 0 first, log "ERROR - No intrinsics group 0 to export" and return false without prompting. Checking before the dialog is better than letting the writer fail, because the user never picks a path for nothing.

I'll extend the existing SceneFiles test that already exports successfully. After the asked export, it clears the scene's intrinsicsGroups and resets the log. Then it expects the call to return false. The count of saveFileRequests should still be 1, so no new question was asked. Finally, the log should contain that exact ERROR line.